Direct connections have two problems. An accepted connection that never says Hello keeps one of the few unverified places open forever, so a handful of silent clients can lock out real ones. Killed processes also leave their sockets behind in the runtime folder, and these pile up. Silent connections should be dropped after a while, and dead sockets should be cleaned away without touching any socket that someone still listens on.

Right now acceptDirect() adds each accepted link with accepted set, and it stays until it says Hello or closes. Only MaxUnverifiedLinks (16) may wait at once, so a peer that connects and stays quiet holds a place indefinitely. I'll start a single-shot timer per accepted link and close it with "no Hello in time" if it is still not ready and not closed when the timer fires. The timer captures a weak_ptr, not a LinkRef, so it keeps no link alive. The deadline is HelloDeadlineMs (5000) by default. setHelloDeadline() exists only so a test can shorten it. The test connects, says nothing, expects the peer to close, and then expects directLinkCount() to fall back to zero.

For leftover sockets, listenDirect() will sweep the folder after checking it and before binding its own. Names follow <pid>-<random>.sock. I skip names whose pid doesn't parse, is not positive, or is our own. I also skip any whose process kill(pid, 0) doesn't report as ESRCH. A gone pid is not enough, because a process in another pid namespace may still listen there. So I also try a nonblocking connect and unlink only on ECONNREFUSED. Paths too long for sun_path are skipped. If socket() fails, I stop. I make it static and return the count so a test can check it on a temporary folder. The test covers four sockets: a dead pid with nobody listening, a dead pid with a listener, our own pid, and a malformed name. Only the first should go.